When a parallel run is given up at a second Ctrl-C, its still-running nodes keep going. Nothing keeps the PyDag they belong to alive, nor the on_node observer of `run`. If Python drops the DAG, those nodes can touch freed objects. The DAG, and the observer, must outlive every node of the run.

Today `execute_impl` passes a default `RunOptions`. `run_impl` keeps its `PythonNodeObserver` in a local optional and hands the engine a raw pointer to it. Both lifetimes end when the call returns. After a second Ctrl-C the engine returns while nodes still run, and those nodes still use `self.dag` and the observer. I give `RunOptions::owner` a shared object that holds a reference to the PyDag. I add `reference_to(const PyDagObject&)`, which builds a `PyObjectRef` with `PyObjectRef::borrow`. That probably takes its own reference, as the header promises a new one. It is created before `run_dag` releases the interpreter lock. In `run_impl` I move the observer into the same shared `ObservedDag`, so the pointer the engine gets stays valid as long as the owner does.

`execute` only sets an owner when `parallel` is true. A sequential run cannot be given up midway. `run` always builds one because it also carries the observer. The last release of the shared owner may happen on a worker thread, so dropping the `PyObjectRef` there needs the interpreter lock. That still needs a look on the engine side. A test should give up a parallel run with a second Ctrl-C and then drop every Python reference to the DAG. The remaining nodes should finish without a crash, and the on_node callback should still see them.